A `--step-change` naming a member under an array element that does not exist yet, such as `HOTOUTVOL(1).V_GAIN` in a steady run, is refused with only "no such variable". A `--column` of the same kind of path already says which element is missing and which setting would create it, for example HOTOUTMODE=Dynamic. The step-change refusal should give the same way out, so the user can correct the run.

Today ChangesRefused walks the changes and calls ChangeTarget on each. It joins each failure's `why` into one string, so a step-change on a holdup that only exists in a dynamic mode reads just "path: no such variable". The `--column` and `--set` refusals already append what would make the member exist, through AddWhatMakesThem in remedies. I want to reuse that helper rather than write a second explanation. To do so, ChangesRefused has to take the Setup and collect the refusal lines as a vector. Only lines whose reason is exactly "path: no such variable" are marked as awaiting, because other reasons already say something more specific. The run code then passes its setup in, and the header comment notes the new parameter.

The test is added to the hint table. It pins the full refusal text for `HOTOUTVOL(1).V_GAIN` with exit status 2, including "has no element 1 (it has none)" and the HOTOUTMODE/MODE remedy. It also checks that with HOTOUTMODE=Dynamic set, the output no longer contains "no such".